The session has no way to check the open document as G-code. Users want to parse the active document as a G-code program, with the moves, path length and M-code counts kept for later use. Only the first error should be shown in an error window, so one bad program does not flood the user with messages.

Today the session owns the run report, the shell and the interpreter search, and it hands each of them its ports. Nothing holds a G-code parse. A G-code parser with its error window port probably already exists as modGCodeActive, which takes a document and keeps the result. What is missing is a session-owned instance and an entry point that feeds it the active document. I will add a gcode_ member, a gcode() accessor so the window that implements GCodeErrorWindow can call SetErrorWindow, and a GCodeParseActive that passes documents_->pDocument(). I keep this as a thin forward rather than putting parsing logic in Session. documents_ is a unique_ptr and may be null before Start, so I pass nullptr in that case. modGCodeActive needs a look to confirm it tolerates a null document.

The test should pin several things. Parsing with the default window must not break and leaves no moves. With a logging window, a program with two errors shows only the first, at line 3, "X2  Duplicated word in line". The counts to check are three moves, a path length of 8, M30 counted once and an error count of 2. A clean reparse must replace the result rather than add to it, and must show nothing new.